Jobs that use a light mask, pixel dimming or elephant-foot compensation always get full RGBA frames, even when every colour involved is grey. They should get one-byte grey frames when the mask is grey, and the output must stay the same.

Today GreyFrames refuses any job with a non-empty Opts.Mask, a non-zero Dimming or an ElephantType other than 0. So those jobs pay for four bytes a pixel where one would do. Dimming and elephant foot are getting a grey path. Whether the mask is grey, meaning R = G = B with alpha ignored, now decides the question instead of whether one is set. An empty mask counts as grey.

Scanning the whole mask for every layer would be wasteful, and the mask does not change while the job runs. So JobState should answer GreyMask() once and keep the result. GreyMask() is a const method that drawer threads probably call at the same time. I will guard the cached result with a mutable std::once_flag and a mutable bool rather than a plain lazy flag, and likely need the mutex header. Tests should check that grey frames match RGBA frames with a varied grey mask, dimming and elephant foot.